Two of the window tests each work out how far the controls panel is scrolled across and down, and each does it with its own inline lambda that reads the horizontal and vertical scroll bar values of the controls scroller. The logic is copied, sits apart from the other scroll helpers such as ScrollToTheEnd and Scrolls, and could drift between the two. I would like this reading of the scroll position to live once, beside those helpers, so both tests, and any later ones, report scroll offsets the same way and stay easy to read.

Right now the test that restores the window after a window-manager state change takes the scroller from w.ControlsScroller() and defines an offset lambda returning a QPoint of the horizontal and vertical scroll bar values. It calls ScrollToTheEnd, records the offset, checks that it is not null, and after the state change does a QTRY_COMPARE of a fresh offset against the recorded one. The test about keeping the selected row's Value cell and arrow buttons in view defines an identical lambda, captures the offset as before, and compares it again only when the row was already shown. The two lambdas are the same text, just written twice.

I plan to add a free function next to ScrollToTheEnd and Scrolls that takes the CGemoraDlg, asks it for ControlsScroller(), and returns the two scroll bar values as a QPoint, horizontal first and vertical second, exactly as the lambdas do now. A free function fits better than a shared lambda or a test-class member because the neighbouring helpers are already free functions taking the dialog by reference, and the QTRY macros evaluate the expression again on each poll, which a plain call handles just as well as the lambda did. I keep the return type QPoint so the existing isNull check and the QCOMPARE and QTRY_COMPARE on QPoint values work without change and still print both coordinates on failure.

In the first test the local scroller exists only to feed the lambda, so both go. In the second test only the lambda line goes; the scroller variable there is probably still used by the surrounding code, since it is declared before the part I am touching, so I leave it alone and will check that it is not left unused. The new function reads the scroller fresh on every call rather than holding a pointer captured earlier; the dialog should return the same scroller each time, so the behaviour should not change, but that is worth confirming.

No new test is needed because nothing about what the tests check changes. The first test still needs a non-null offset after scrolling to the end and the same offset back once the controls are shown and placed again; the second still needs the offset unchanged when the row was visible before the click or key press. Once I make the change, both tests should build, skip under the same conditions, and pass or fail exactly as they do now.